When the browser engine plugin cannot be loaded or refuses to make a browser, the deferred browser host only emits its unavailability signal, so nothing reaches the log. It also records nothing about where a working engine came from. Diagnosing a missing or broken engine should be possible from the browser logging category alone.

In DeferredBrowserHost::engine(), a failure to create the host sets m_failed. It then emits EngineUnavailable with a reason built inline: the plugin's refusal if there is one; otherwise loaded.error; otherwise a fixed "The engine plugin made no browser." text. Whether a listener shows that reason is up to the listener, so a user's log can stay silent about why pages never appear. On success nothing says which plugin file was used, which makes "wrong plugin picked up" problems hard to spot.

I hoist the reason into a local QString so the same text goes to both the signal and a qCWarning on lcBrowser. The warning uses noquote() so the message reads cleanly. On success I add a qCDebug naming loaded.fileName. That means pulling in the browser log header for the category. The signal's argument and the failure path stay as they are, so existing listeners are unaffected. I should check that loaded really carries a fileName member. A test could capture the warning with QTest::ignoreMessage when a plugin refuses, and confirm the emitted reason still matches the refusal.